Large grids cost far too much memory today. The distance volume keeps a full record for every grid point, but the voxelizer only writes distances in a thin band around the surface, so almost all of that memory holds nothing. I want a distance volume whose memory grows with the surface rather than with the grid. It must read back exactly as the full array would after the same writes. Passes over the voxels should be able to skip regions that hold no samples. Marching cubes also needs to know which side of a closed surface an unsampled point lies on.

Right now a volume is any `GenericVolumeStorage`. Its `records()` hook returns the contiguous record array, or null when there is none. `VoxelAccessor` takes the first case and indexes that array directly; otherwise it falls back to `getVoxel`/`setVoxel` on every access, even when it only wants a distance. The full-array volume holds a `VoxelData` for every grid point: a distance, a flags byte and a `vec3` feature offset. That makes memory grow with the cube of the resolution. Since the voxelizer leaves everything outside a narrow band unsampled, nearly all of those records just repeat the unsampled value.

I will add a second volume class that keeps distances in 8 × 8 × 8 blocks of floats. It uses a block-grid helper for block and in-block indexing. A block is allocated the first time a voxel in it gets a distance other than the background. Writing the background value into a missing block allocates nothing. Feature data goes in an `unordered_map` keyed by the linear voxel index, because only a few cells carry sharp features. An entry is erased when a voxel's flags and offset match the background again, so writing a distance-only record leaves nothing behind. I considered a hash map per voxel instead, but that would make every distance read a lookup. A flat block table keeps `distance()` down to two indexed loads and a null check.

The tricky part is the background. To read like the full array, the band volume has to return zero records after `setSize`, matching the zero-filled records the full array has, and unsampled records after `clear()`. So the class keeps a `background_` record that `setSize` resets to a default `VoxelData` and `clear()` sets to the unsampled values. Other edge cases: grid sizes that are not multiples of 8 rely on the block grid handling partial blocks. `setSize` with an unchanged size must still build the grid when no blocks exist yet.

For fast access I will add a `band()` virtual next to `records()`. `VoxelAccessor` then reads and writes distances through the blocks without copying a whole record. `blockMayHoldSamples` answers false only when a block is missing and the background is the unsampled distance. For a volume without a band it always answers true, so callers can use it unconditionally. The passes over every voxel, marching cubes among them, still need to be changed to check it per block. Marching cubes should also stop allocating edge-vertex arrays for the whole volume, or the saving is lost there.

Unsampled corners need a sign. A closed input tells the voxelizer which side a far point is on, so I will declare an abstract `FarFieldSign` with `insideAt` in this header, along with a band-width constant for the voxelizer. Marching cubes can then give an unsampled corner a value of plus or minus that width instead of clamping the huge placeholder. While I'm here, everything goes into a `voxquad` namespace, and the tests and other sources have to follow.

The test should write the same calls to the full array and to the band volume on a 19 × 10 × 17 grid. The writes should span block borders and include one distance-only record and one write through `VoxelAccessor`. Then every voxel's distance, flags and offset should compare equal across the two. It should also check that exactly four blocks are allocated and that `clear()` drops them to zero.